Setting an item property always copies the value, even when the caller hands over a temporary. For large values like long text or binary data, that copy is wasted work. Item::Set should take ownership of the value it stores and not copy it.

Today Item::Set takes its PropValue by const reference. It passes that to detail::CheckKind, which also takes a const reference and returns a new PropValue. So the value is copied once there. In the general branch it is copied again by the assignment s.props[std::string(canon)] = v from a const local. That assignment also builds a std::string key on every call, even when the property already exists. I'll make Set and CheckKind take PropValue by value, move the argument into CheckKind, and keep the result non-const. Then the final store can move it too.

For the store, I look up canon first and move-assign into the existing entry. Only a new property pays for building a key, through emplace. I'd like to probably keep props.find(canon) working with a string_view; that depends on PropMap's comparator, which I still need to check. The header declarations and comments have to follow, and every CheckKind caller needs a look. A test should pin down three things: overwriting an existing property, adding a new one, and rejecting a value of the wrong kind with the same error. Integer-to-double conversion should still happen.